Failed record writes can leave the database worse than before. A failed in-place rewrite loses the old data. A header restore uses the list's stale view. When freeing old copies fails, both copies stay live. And with an empty list, a file that already holds a first record is accepted for writing. Any failed write should leave the file as it was.

Today PlacementStillValid takes the placement as const. It compares only BlkLen and NextLoc of the header it reads back, then throws that header away. So WriteAtPlacement restores a failed header from place.chosen, which is the list's copy. It may differ from the file in fields that are not checked, such as nPrevLoc or nDataLen. The new header also takes its nPrevLoc from the list. I'll store the header read from the file in the placement, which means dropping const. I'll use it for the restore and to set h.nPrevLoc for the non-append, non-first cases.

For PLACE_SAME_ITEM, the data write overwrites the only copy. So I'll first read inFile.nDataLen bytes and write them back if either the data or the header write fails. If FreeOldCopies fails after a successful write, I'll mark the new record STATUS_DELETED so the old copy stays live.

PLACE_FIRST currently accepts any longer file when bAcceptLongerFile is set. A file at least DB_FIRST_RECORD_LOC + DB_HEADER_LEN long probably means the list could not be built, and writing would clobber the record at 1024. So I'll accept only a shorter file.

Tests should cover a failed in-place rewrite keeping the old bytes, the header restore keeping the file's own fields, a failed free leaving exactly one live copy, and an empty list over an existing first record being refused.